When the download engine refuses to take a task, for example because memory ran out or it is being released, the run never receives an ending and hangs in the downloading phase. It should instead end like any failed download, with its log entry, prompt and exit code.

Today CHostSystem::StartDownload calls DownloadFile and throws away its result. WorkflowHost::StartRun assumes an ending will always follow from the engine's transfer thread. When DownloadFile returns 0, no task exists, so no ending comes, and the run waits forever. I'll make StartDownload return whether the engine took the task (DownloadFile's result != 0). The interface comment will say that false means no ending follows, and the test fake will be able to refuse.

The host then has to make up the ending itself. Calling DownloadEnded right away inside StartRun would run before the commands that follow the start, such as the wait box. So I'll deliver it one retry-timer tick later, as the engine's own ending would arrive, and mark that RetryTick should handle it. The ending is a SizeQueryFailed report carrying DownloadOtherFailure and the text "the engine took no task".

Edge cases:
- If the timer cannot start, the host ends the run right away.
- If the phase has left Downloading by the time the tick comes, the ending is dropped.
- ReleaseEngine must also clear the pending ending and stop the timer.

The test should run with a refusing engine and check that it ends on "start timer". After one tick it should show the stop, the log line, the prompt and end 1231.